LookAheadScan.h and the spline header each pull in SimdKernels.h only to offer free convenience wrappers: scanForSteepestRise and estimateInterSamplePeaks, both bound to the preferred SIMD level. Those headers should hold only what the scan and the limiter share, without reaching up to the dispatch layer. Callers should pick the kernel set explicitly, so it is clear which instruction set a result comes from.

Right now LookAheadScan.h includes SimdKernels.h and defines an inline scanForSteepestRise. It calls simdKernels(preferredSimdLevel()).scanForSteepestRise. The spline header does the same for estimateInterSamplePeaks. So two small headers about shared bounds and spline history depend on the dispatch header. They also hide which kernel set a caller gets. I'm removing both wrappers and the includes, and I'm rewording the LookAheadScan.h comment to say it holds the slack and screen bound. I'm not keeping the wrappers under another name, because that would leave the same layering and hidden choice in place.

Every caller of the wrappers has to change. In this test, ConcavePieces.SettledScansAnswerAsFullScans gets a direct include of dsp/SimdKernels.h. It then calls the preferred level's kernel table explicitly. The ConcaveRise test and the inter-sample peak estimates test change the same way. Other callers may exist, so I should search the project for both names. The test itself still pins down the same thing: a settled scan gives the same steepest index and the same target bits as a full scan.